The smallest export quality is listed as 848 × 477, but the movie it writes is 848 × 478 because odd heights get an extra row. Each quality's label should name exactly the size of the movie it produces, so users see what they actually get.

Today the renderer test takes its odd size from exportQuality(0) and asserts that it is 848 × 477. It then checks that a provider drawing at that size is encoded 848 × 478, with the last row repeated, in a QuickTime file whose index comes before the media data. Once the smallest quality uses an even height, that assertion breaks. The test itself is still worth keeping, because the renderer must still handle any provider that draws an odd height. I will not remove the padding path or make the test depend on a quality. Instead, I will give it a literal 848 × 477 size and reword its comment so it describes a provider, not a quality.

Other places need to follow. The settings test that reads the video output size after a restart should now expect 848 × 478. A render-command test should loop over qualities 0 to 2, probe each movie, and compare its width × height with that quality's label. That pins down "no row added on the way to the encoder". The other quality sizes probably need a look for odd dimensions too.